The test sources should build together as a single unit, but several of them define file-local helpers with the same generic names, such as `fileBytes`, `bytesOf`, `utf16Of` and `plantFile`. When the sources are compiled together, these names probably clash or silently overload one another. Each helper needs a name that cannot collide, so the combined build works and every call reaches the helper its file meant.

In this test file, `fileBytes` in the anonymous namespace reads a fixture program through `test::sourcePath` into a byte vector. Two tests call it: the one that reads version info from the resource-compiler programs, and the one that cuts `two-tables64.exe` at every length. An anonymous namespace only keeps a name private to its translation unit. If this source is merged with others, every `namespace orvicel { namespace { ... } }` block ends up in the same scope, and a second `fileBytes` elsewhere would clash. The neighbouring files show the same problem. There are two `bytesOf` functions with the same parameter but different return types, which cannot coexist. There are also two `utf16Of` helpers, and the engine tests' own constants and `CaseName`.

Where a helper is truly shared, like the planted heads or the case-name functor, moving it into a common header is right. But `fileBytes` is used only here, so I'll just give it a more specific name, `programFileBytes`, and update both call sites. Its behaviour stays exactly the same. No new test is needed. The existing fixture tests pin the behaviour down, and the real check is that the combined build compiles with no ambiguity. I should still search the other test sources for any remaining `fileBytes` or similar generic names.